Each whisper run is currently given the end of the previous utterance's text as its prompt. That carries one utterance's words into the next, which can probably bias or leak into the new transcript. Each utterance, and each interim result, should be transcribed from its own audio alone.

Today `TranscriptionWorker` keeps `previousText`, the last `kPromptCharacters` (200) bytes of the previous utterance's result. It is trimmed by `tailOf` so that it never starts inside a UTF-8 character, and it is cleared when an utterance restart is taken. That text is handed through `RecognitionOptions::prompt` to partial runs, and to final runs when `deliverEmpty` is false. `ModelSlot::Run::recognise` then sets `params.initial_prompt` around `fullRun` and sets it back to nullptr afterwards. I could shorten the prompt or clear it more often. But the aim is for no text to cross between runs, so I am removing the mechanism whole: the `prompt` option, the `previousText` member, `kPromptCharacters`, `tailOf`, and the setting of `initial_prompt`.

Because `recognise` no longer resets `initial_prompt`, I need to check that nothing else sets it on the shared params, and that it starts out null. The final path can now pass default options. A test should show that a run following an earlier utterance gets no initial prompt, for both partial and final runs.